The commands and backup integration tests each define their own result struct and their own copy of the code that runs the tree's program in a terminal. These copies drift apart and are repeated. I want one shared way for tests to run a command in a terminal and get back its exit code and output, so new tests don't copy it again.

Right now CommandsTest::Run and BackupTest::Run each declare a local TResult with status and output. Each one puts tree.program() at the front of the args and starts a TerminalRun in a folder: the project folder for one, temp_.path() for the other. CommandsTest types keys after a 1500ms pause, and then both wait for exit. The limits differ, 120s for commands and 300s for backup. I'll move this into a free function in the fixture, next to TerminalRun and Tree. It takes the folder, keys and limit as parameters, with keys defaulting to empty and the limit to 300 seconds, so that backup keeps its old timeout by default and commands passes 120s. The result struct also goes into the fixture header. Each test file aliases it as TResult, so existing uses still compile.

The function's declaration comes before the Tree class, so Tree needs a forward declaration. The empty-keys case must skip both the sleep and the typing, as it does now. While I'm in the backup test, I'll also fold the repeated stack-startup lines (WaitForHome, port check, PageOnceTheDatabaseAnswers) into one helper. Inside a helper, ASSERT_GT can't return early, so I'll use EXPECT_GT and only page when the port is positive. The existing tests should pass unchanged, and that is enough to pin the behaviour down.